When one account floods the store with answers, the administrator can only delete them one card at a time from the history. We need a way to remove every answer that author sent on a given day at once. The confirmation must name the real count, even when more answers come in while it is open.

Today the history delete in sl_delete_history shows a plain yes/no confirm and then removes only the single answer at the card's index. Against a flood from one account, that means one dialog per answer. I will add a third button to that box that leads to a private deleteAuthorDay(const Answer &shown) in this header. It counts the store's answers with the same authorId and date and asks whether to remove them, naming the count. The store then removes them by author and day.

Clients keep being served while the modal is open, so the count can change before the administrator answers. I will not trust a number taken once. A general confirmCounted(title, count, question) takes the count as a std::function<int()> and the text as a std::function<QString(int)>. It asks again until the answer is "Нет" or a "Да" comes with an unchanged number, and it returns true only in that case. This needs <functional>. A helper is probably better than inline code because the season start also removes a counted set and can reuse it. Tests should check the button list, the exact text and count, what remains afterwards, and that a season confirm is asked again when an answer arrives mid-question.